The multi-page test in the InterfaceTest suite is flaky. Its short sample lines ("one 111" and similar) can have their word spaces read either way once the file format nudges a grey value or two, so the recognised text may not match. The test should check page-by-page reading reliably.

MultiPageFilesAreReadPageByPage currently builds three pages of width 240 with very short lines such as "one 111" and "three 333". All pages share one width because the frames of a GIF are all as large as its picture. Each page is saved and read back, and the recognised text is compared. With only a few characters per line, spacing between words sits close to the threshold. A grey value or two shifted by the file format can turn one space into none or two, and the check fails for reasons unrelated to reading pages in order. A looser text comparison would hide that, but it would also weaken what the test pins down.

My plan is to use longer lines that stay distinct per page ("page one 111 of three" and so on). Longer lines give word gaps more context and make the spacing stable. The pages must stay one size, so I widen the shared width to 420 so the longest line, "page three 333 of three", still fits. I'll add a comment explaining why the lines are longer. The rest of the test keeps checking that each page comes back in order with its own text.